Many lines in the tool that writes the demonstration recipe book (cuisinotte-mkdb), and in several other sources and tests, run far past a reasonable width. The long message calls, the long throw expressions and the long test rows are hard to read in a narrow editor or a side-by-side review, and they do not match the rest of the code. I want these files laid out to a consistent, narrower line width, in the project's usual style. Nothing may change in behaviour: every message text, every condition and every return value stays exactly as it is.

Right now the database-writing tool packs whole statements onto single lines. Examples are the `say(stdout, QStringLiteral(...).arg(target.filePath()))` calls, the `throw fb::Error(...)` when the file cannot be put in place, and the `std::filesystem::rename` call in `moveOver`, which encodes both paths inline. The `TemporaryDatabase` constructor builds its hidden `.name.random.tmp` path in one initializer whose continuation lines hang off `filePath(`. The code itself is fine. It is simply much wider than the width I want to hold, and the test files and the termination-signal code have the same problem.

The fix is purely a matter of layout. I want the formatter to do the work rather than hand-wrapping, so the result matches the usual style and stays stable the next time it runs. The break style it produces is consistent. When the arguments do not fit after the opening parenthesis, they move to the next line with a four-space continuation indent, as in `say(stderr,` followed by the message on its own line. `.arg(...)` chains go under the `QStringLiteral` they belong to. Lambdas passed to `std::find_if` and `std::any_of` get the same continuation indent instead of being aligned far to the right. I do not want to split any string literal into pieces. The French messages stay whole, so they can still be found by searching and read as one sentence. That means a long literal such as the "existe déjà" message gets a line of its own, even if that line stays fairly long.

The edge case I have to watch is that nothing but whitespace moves. Each message text, the `%1` placeholders and the order of the `.arg` calls must stay identical. The `replace` / `moveToFreeName` branches in `write`, the early returns of 0 and 1 in `run`, and the two `catch` clauses must keep their exact logic. The accented characters in the messages are worth a glance too. A formatter may count their width differently from an editor, so a line that looks slightly long or short afterwards is probably fine and not worth fighting by hand.

The same treatment applies to the other files at the same width. These are the read-failure test rows and the `mkfifo` check, the `static_assert` and `fail` in the signal handling, the saved-pages test helpers, and the `QVERIFY2` messages. Doing them together keeps the style uniform and avoids another pure-formatting pass later. There may be more files in the project over the width, and those still need a look in the same pass.

No new test is needed, because behaviour must not change. The existing tests should pass as they are, including the ones that compare message text and read-failure causes. A quick rebuild confirms that the wrapped code still compiles. If the project has a formatting check, it should come back clean after the run. That is what keeps the new width from drifting again.